Some source files no longer match the project's formatter settings. There are overlong lines, wrapped statements that would fit on one line, and padded trailing comments. Reformat them so the formatter leaves them unchanged and formatting checks pass. Behaviour must not change, so real edits stay easy to review.

In this file two places disagree with the formatter. In on_status, the WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE case spreads setting t->sent and the break over separate lines. The neighbouring short cases, such as HEADERS_AVAILABLE and default, sit on one line, so the config probably allows short case labels on a single line. In check_url, the guard that rejects schemes other than http and https is a single line that runs past the column limit. It needs to wrap, with the return statement indented beneath the if. The other files in this change get the same kind of treatment: joining wrapped calls, breaking long loops, and trimming comment padding.

I am not touching semantics. The condition, the builder_error message "URL scheme is not allowed", and the assignment to t->sent stay exactly as they are. I am running the project's formatter rather than editing by hand, so the result matches the config. No new test is needed. What matters is that the existing suite still passes and that a formatting check reports no differences.